Reading a keyed file in record-number order always returns every record, even when the caller only wants those whose text fields hold particular bytes at given offsets. The caller then has to read and discard the rest. The store should return only the matching records, and it should not read the ones it leaves out.

At present `SqliteStore::scan` in file order goes through `scanSlot`. That picks a prepared statement from `scanSlots_`, indexed by order, direction, seek kind and inclusivity, and the SQL comes from `sql::scanSeek`, which has no condition beyond the range. The caller-facing layer therefore cannot narrow a record-number scan. I add `setFilter` to the `Store` interface and give `SqliteStore` a separate bank of 16 slots, `filteredSlots_`, covering 2 directions, 4 seek kinds and inclusive or not. Those slots are built with the filter's SQL condition, held in `filter_`. I keep the filtered statements apart from `scanSlots_` because a filter change then only needs to forget and clear those 16 and leave the unfiltered and key-order statements cached.

`setFilter` compares the new condition text with `filter_` and does nothing if they match. Otherwise it drops the filtered statements. An empty filter puts file-order scans back on the normal slots. `disconnect` must also forget these slots, clear their SQL and clear `filter_`, so a reopen starts with no filter. Key-order scans ignore the filter. Tests should check that a filtered scan in both directions and with every seek kind returns only the matches. They should also check that changing the filter rebuilds the statements, and that after a disconnect the scan is unfiltered.